Decoding MJPEG camera frames to BGRA still goes through OpenCV's image codecs, even though the rest of the platform is moving to one shared image decoder. Capture should decode MJPEG through that shared path, keep the same BGRA output, and return nothing for empty or undecodable data, so imgcodecs is no longer needed.

Today `bgraFromMJPEG` wraps the bytes in a one-row `cv::Mat` and calls `cv::imdecode` with `IMREAD_COLOR`. It then converts BGR to BGRA with `cvtColor` and hands the result to `bufferFrom`. A `cv::Exception` handler turns failures into nullptr. The image module, the replay capture and the preview test are also moving off `imgcodecs` onto the shared codecs header. If this file keeps its own `imdecode` call, the project keeps linking the OpenCV codec module just for camera frames.

The shared decoder can return BGRA directly, so I can drop the colour conversion. I wrap its pixels in a non-owning `CV_8UC4` Mat so I can reuse `bufferFrom` instead of writing a new copy loop. The decoded picture goes out of scope when the function returns, so `bufferFrom` has to copy the data rather than keep the Mat. I still need to confirm that. I also need to check that the shared decoder reports failure through an empty optional rather than by throwing, because the `cv::Exception` catch goes away. The null and zero-size guard stays as it is.

A test should decode a small known JPEG through this function and check the width, the height, that the bytes come out in blue-green-red order, and that alpha is opaque. Truncated or garbage input should return nullptr.